Every draggable panel component repeats the same design-mode check before forwarding mouse events and overlay painting to its layout. The behaviour should live in one shared place. The rules for when design mode takes an event then stay the same across knob groups, labels, buttons, boxes, faders and scales, and can change in one spot.

Today `KnobGroup::paint`, `mouseDown`, `mouseDrag` and `mouseUp` each test `inDesignMode()` and, if it is true, call `layout.paintOverlay`, `onDown`, `onDrag` or `onUp`. DragLabel, TzButton, DragBox, TzFader and FaderScale copy the same pattern. TzButton adds an else branch, and TzFader an early return, that hands the event on to the base class. I will add a small static helper set that takes the layout and the component and does the design-mode check inside. The mouse calls return whether the event was consumed. That return value lets TzButton collapse its if/else into a single condition and TzFader shrink its design-mode block to a single early return, while the pure design components can ignore it.

In KnobGroup's paint, the overlay call moves out of the `inDesignMode()` block. The block still draws the yellow size label. So the helper must itself draw nothing outside design mode. It must also keep the overlay painted before the label. Tests should check two things. Outside design mode, no overlay is drawn and button and fader clicks still reach the base handlers. In design mode, down/drag/up go to the layout and the base handlers do not run.